When a bitmap is handed to a PNG image with a transparent colour that is not in the palette, nothing should become transparent. That already holds when the key is given during AssignHandle and after a save/reload. Setting the same key afterwards with SetTransparentColor should give the same transparency mode and the same drawn pixels. Today nothing checks that it does.

The existing test builds a 2×1 bitmap and assigns it with the key 0x123456, which is absent from the palette. It then saves and reloads the image and draws both copies over green. Both copies must keep pixel 0 black and pixel 1 at 0x0000FF. That covers only the path where the key arrives together with the bitmap. SetTransparentColor on an already assigned image is a separate route and probably sets the transparency mode or palette alpha on its own. It could switch transparency on, or mark some entry transparent, even though no entry matches. I need to check what that route does and fix it if it differs.

I'll extend this test rather than add a new one. I'll build a third image with AssignHandle(bmp, false, 0) and then call SetTransparentColor(0x123456). The test will require the other two transparency modes to match the reloaded image's mode, and it will run the same draw checks on every image. The failure tag currently tells the images apart by comparing against &png. It has to key on &reloaded instead, so both the original and the keyed image read "before" and only the reloaded one reads "after".